The same hex-writing and "a, b or c" list-joining code is copied across the CLI, the digest code on each platform, the message trace, the block walker and the tests. Every copy should come from one shared helper so the output stays the same everywhere.

In AddExactBytes, when a name is not valid UTF-8, I hex-encode it with a loop that snprintf's each byte as "%02x" and stores the result under key + "Bytes". The digest code, the tests and the trace all do the same thing in their own way: some use snprintf, others index into a digit table. Each copy is a chance for the spellings to drift apart. One inline header under platform gives the Windows and POSIX digests and this JSON field a single definition. It is text only, so every platform can include it.

Here I call HexBytes(name) through the string_view overload, which reinterprets the chars as uint8_t. High bytes such as 0xFF must still come out as "ff", not sign-extended. The output stays two lowercase digits per byte with no separator, as before. Once snprintf is gone, cstdio is no longer needed here. A test should pin this down: the ports JSON with its \xFF\xFE name should match HexBytes of the path.